When several tables are batched together, every row still sets up a side-by-side hold step that wakes a thread per table to take the batch read lock on its index. This happens even though the locks are nearly always still held from the previous row. Each row pays this cost for nothing, and bulk work slows down. Rows whose locks are already held should skip that work.

Right now BatchGroup::holdIndexes, when the tables are together, builds one closure per table in tables_ calling holdBatchIndexLockIfFree and hands them all to sideBySide. That function bails out cheaply when there is nothing to take, but the closures have already been built and handed to sideBySide by then, which probably means threads. After the first row of a batch the pagers usually still hold their batch locks, so this per-row overhead is pure waste. I'll add Table::batchIndexLockToTake. It returns true only when the table is batching, has a StructuralIndex, its pager is inBatch, and it does not holdsBatchLock. holdIndexes will then queue closures only for those tables. If the list ends up empty, sideBySide gets nothing. I should check that it handles an empty list without spawning threads.

The check runs before the closure without any lock, so the state could change in between. That is harmless: holdBatchIndexLockIfFree still does its own check, and a failure is left to the next step, as before. I'll declare the new method in the Table header next to holdBatchIndexLockIfFree. A test should check that a second row with all locks held queues no holds. It should also check that a table whose lock was let go gets its lock taken again.